The scenario database's recovery code needs the CD-ROM check that the shell's save commands already use. Right now it keeps its own copy, which matches on filesystem type. The check should live in a shared, non-shell place so both sides refuse CD-ROM targets the same way.

The drive-type query, with its DriveType function, DriveTypeCode enum and isCdRomTarget helper, lives under shell in the fluvo::shell::ModTools namespace. The results file chooser here and the CSV and DRR exports in ResultsCommands call ModTools::isCdRomTarget before saving. The scenariodb isCdRomDrive has its own version, which builds a QStorageInfo for the absolute path and compares the lowercased filesystem type to "iso9660" or "udf". That copy can drift away from the shell's rule. scenariodb probably should not depend on shell at all, so pointing it at the shell header would be the wrong fix.

I'll move the header, its source and its test into platform/core and rename the namespace to fluvo::platform::ModTools. Then isCdRomDrive simply forwards to platform::ModTools::isCdRomTarget. Every shell caller needs its include and qualifier updated, including this chooser and the two exports, and the build files probably need a look. The existing DriveTypeTest, covering missing roots and writable folders, moves over unchanged apart from its include and namespace. Forwarding changes what scenariodb treats as a CD-ROM to whatever DriveType decides, so that needs checking.